The writer can only produce plain Jet 4 files. Access also has an "encode database" option, and files saved that way look different on disk. We need to be able to write such encoded files too, so that readers can be tested against them. Setting `encodeKey` in `Options` should turn this on. Leaving it at zero must keep today's output unchanged.

Today `headerPage` writes the magic bytes, the Jet 4 flag at 0x14, the code page at 0x3c, 0x0409 at 0x6e, the creation time at 0x72, and the masked password. `writeDatabase` lays out the data and definition pages, then sets page 0 to the header and joins the pages. Nothing records an encoding key, and every page goes out as plain text. I will store `options.encodeKey` as a 32-bit value at 0x3e in the header. When the key is non-zero, each page from 1 up to `file.count() - 1` is RC4-encrypted in place over `kPage` bytes. The key for page n is the four little-endian bytes of `encodeKey ^ n`.

I do the encryption as a final pass, after the header has been placed. That way the layout code, map rows and definition pages don't need to know about it. Page 0 is skipped because it has to stay readable to find the key. A zero key means nothing is encrypted, and the header gets zero at 0x3e. I assume this matches what the header held there before, but that still needs confirming. `rc4` must accept a four-byte key and work in place; I need to check it exists or add it. Tests should cover three things. With the default key, output must stay byte-identical. With a non-zero key, the header must carry the key at 0x3e. Decrypting each page with its per-page key must then give back the unencoded file.